The window glazing calculations read and write one global project object. The vertical, inclined and horizontal glazing steps and the shading angles, the transfer flux and the table finishing all do this. Because of that, a test cannot build its own independent project, and two projects cannot be worked in the same process without interfering with each other. The worked-example tests depend on hidden shared state. The glazing steps and their helpers should instead work on a project state that the caller passes in. The numbers they produce must stay exactly the same.

Right now every helper in the glazing file except `FinishFractions` reaches into the global `Project`. `TempWaveTerm` reads the outdoor amplitude and mean temperature from it. `PenetratingFlux` reads the relative penetration and frame shading. `CondOutdoorTemp` reads the glazing absorptance, and the three fraction functions read shade lengths, offsets and window sizes. The three public steps, `ComputeVerticalGlazing`, `ComputeInclinedGlazing` and `ComputeHorizontalGlazing`, take no arguments. They walk the records through `ForEachWindowRecord`, which itself must find the window hours in the global. So the only way to run them is against that single instance.

The need is isolation. A test like the worked example has to reset defaults on the global before each case. Nothing in a function's signature says which project it touches. I want each step to receive a `ProjectState&` and thread it down. The private helpers get `const ProjectState&`, since they only read parameters. The public steps take a mutable reference, because `ForEachWindowRecord` needs to hand out writable records from that state's window hours.

I could keep the global and add an overload that swaps it temporarily, or hide the global behind an accessor. Both keep the hidden dependency, and neither lets two states live side by side. Passing the state explicitly is plainer and matches how the neighbouring files are being changed. `HorizontalShadingAngle`, `VerticalShadingAngle`, `ComputeIrradiationCoeff`, `TransferFlux`, `FinishWindowTable` and `FindWindowPeaks` all get the same treatment. `ForEachWindowRecord` must take the state as its first argument.

The arithmetic must not move by a single count. These are x87-style long double computations with specific rounding points: `StoreFraction`, `StoreCounts`, and the division by `kScale2` and `kScale3`. So I only substitute `state.` for `Project.` and keep every operation in the same order. The memoizing caches `FractionsByAngles` and `RepeatedResults<InclinedGeometry, 2>` are keyed only on the angles. Their lambdas now capture `state` by reference. That is fine because each cache is local to one step call, which uses one state throughout. The lambdas passed to `ForEachWindowRecord` must capture `&state` as well as the cache. The αн choice stays the same: `WindowOuterCoeff` for vertical glazing and `EnvelopeOuterCoeff` for horizontal. The inclined step keeps its separate division of each part by αн, which guards the αн = 0 case.

Callers need updating too. The driver that sequences the steps must pass its state, and it probably still holds the global and can pass that. The worked-example test's `WorkedHour::kindStep` becomes a `void (*)(ProjectState&)`. `CheckWorkedHour` takes the state, and each test builds a local `ProjectState` and passes it to `StartWithDefaults`, `FillAllRecords` and `RunCommonSteps`. Other users of `TransferFlux` or the shading angles need a look so they pass a state as well.

For tests, the existing worked values are the pin. They are 216.9119 for the flux and 31.0562 for the conditional outdoor temperature on the vertical south noon case, 32.5182 for transfer, and the shading angles 11.3099 and 8.5308. They must come out unchanged when computed on a local state. I would also like a check that two separately constructed states with different shade dimensions give different fractions, and that running one state's step does not alter the other.